The example GTK 4 player is now harder to follow than the library it is meant to demonstrate. It builds its own sink, either velmorasink or one wrapped in glsinkbin, probes caps for GL memory, lays out the window by hand, and tracks player state to update a status label. A reader has to copy all of that plumbing. The example should show the intended way to put video in a GTK app, using the GTK widget layer with its own controls. It should keep the keyboard controls and add fullscreen, by double click or F, with Escape leaving fullscreen before it quits.

Today the example keeps a VelmoraPlayer in its Example struct next to the window, a video slot and a status label. attach_video_sink makes a velmorasink and reads its "widget" property. It calls sink_takes_gl_memory, which walks the sink pad's caps looking for memory:GLMemory, to decide whether to wrap the sink in glsinkbin. The window is a GtkBox holding that widget and a label. on_state rewrites the label and window title on every notify::state, and main has to clear the extra widget reference and the player. None of this teaches anything about Velmora. It is sink selection and layout that a GTK-facing library should own. The sink-selection logic is also probably drifting: the system-memory importer now converts I420 and NV12 itself, and the GL modules drop below it when GL is drawn in software.

I want the example to build against libvelmora-gtk and take its window from a UI file in a resource, with a VelmoraGtkVideo object named "video" in it. The widget owns the player, so the example asks it for one with velmora_gtk_video_get_player whenever it needs the queue, to seek or to connect "error". The title, the status display and the play controls live in the widget, so on_state, update_title and the status label go away. on_error shrinks to printing the message.

For keys, I route through the widget's actions instead of calling the player directly: "video.toggle-play", "video.next-item", "video.previous-item", and "video.seek" with a "d" parameter. That way the keyboard and the widget's own controls stay on one code path. I could keep the direct player calls for Space, N and P, but then the example would show two ways to do the same thing. For Space, N and P the handler returns what gtk_widget_activate_action returns, so a key the widget doesn't handle falls through.

Seeking serves both the arrow keys and the widget's "seek-request" signal, which carries a forward flag. on_seek_request computes the current position plus or minus ten seconds, clamps it at zero with MAX, and activates the seek action. The arrow keys reuse it so there is one place for the step.

Fullscreen comes from the widget's "toggle-fullscreen" signal, connected swapped to toggle_fullscreen, and from the F key. Escape now leaves fullscreen if the window is fullscreen and destroys it only otherwise. Without that, the first Escape in fullscreen would quit, which is surprising.

The builder is unreffed at the end of startup. I still need to check that the window stays alive once the application holds it through gtk_window_set_application. The .ui file, the resource bundle under /io/github/velmora/Velmora/example/ and the build rules still have to be written and wired in. The header comment should describe the new controls. A test, if any, is mostly a smoke run: the resource loads, both objects are found and cast correctly, and the key handler's actions resolve on the widget.